Undo only works when the operation moved, renamed, trashed or restored a single item, and only when the item can go back onto the same volume. Undoing a multi-item move, or a move that crossed volumes, is refused as unsupported. Undo also accepts an item whose contents changed since the operation, as long as its path and identity still match. Undo should cover every item of an operation, each returning to where it came from, including across volumes. It should refuse an item that has been altered since, or whose old name has been taken by something else.

Today `prepare` reads a single optional relocation from `request.undo()`. It throws `unsupported` whenever a reverse is not one of rename, move, trash or restore, or has anything other than exactly one source. For the item itself, it compares the standardized path with `undo->current` and the root stamp's identity token with `undo->identity`. After that it works out the target the same way as for a forward operation: from the rename parent or the destination plus the name. It then insists the result equals `undo->original`. Finally it rejects any reverse whose target folder's device differs from the item's device. So a reverse is tied to one item and one volume, and nothing checks whether the item's contents moved on.

The need is a reverse that carries one receipt per item. The request side is getting a list of receipts and a lookup by source, so in `prepare` I treat "reversing" as having any receipts. Each item takes the receipt for its own `source` through `undoReceiptFor`. If a reversing request has a source with no matching receipt, or the kind isn't reversible, that is still `unsupported`. That replaces the single-source rule. Name validation follows the reversing flag rather than whether `undo` was set.

For the target, I stop deriving it from the request and comparing afterwards. A multi-item reverse can't have one destination that is right for every item, so the receipt's `original` becomes the target, and its parent becomes the folder. Only a non-reverse uses the rename/destination/name path. I could keep deriving a target and checking it against the receipt, but that only works when every item came from the same folder.

Across volumes, I drop the device refusal. The existing copy route already handles a different device, so a reverse goes back by copying. I set `keepsMetadata` from `keepsPosixMetadata(volume)` in that case, as the forward branch does for a copy. Two rules stay the same: the reverse must publish atomically, and an existing target that isn't the item itself still raises `targetChanged`. A reverse must never land on top of something.

To notice changed contents, receipts now carry an optional version, which the worker computes with `detail::undoVersion` over the item's root stamp and records. In `prepare` I compute `detail::undoVersion(prepared.records)` over the fresh manifest and raise `sourceChanged` when a receipt has a version and it differs. Receipts without a version, such as ones saved before this, are still checked on path and identity alone. Both sides have to produce the same value from the same tree, so the header shared with the worker must be included here. I should look at how the records-only overload treats the root record, to be sure it matches the root-plus-records form the worker uses.

Tests should cover several cases. A multi-item move across two source folders should reverse with each item back at its own original. A reverse whose source has no receipt should give `unsupported`. Editing a file inside a moved folder before undoing should give `sourceChanged`. An older receipt without a version should still reverse. A move across volumes should reverse, with `keepsMetadata` matching the source volume. Putting a new item at the original name should give `targetChanged`. A single-item reverse written the old way should still decode and behave as before.